Every delegate callback and completion handler on a session's own delegate queue is handed from the session thread to the queue's thread, one wake-up per call. That costs latency and context switches on busy sessions. When the session created the queue itself and the queue is idle, its operations should run without that hand-over. Order must be kept and a host-supplied queue left alone.

Today a Transfer's enqueue calls session->delegateQueue()->addOperation, so even the queue the session made for itself wakes its own thread for each block. The engine is being reworked to wait on epoll itself and to route these blocks through toDelegateQueue. For that, it needs a way to run a block straight away on the calling thread, counted as that queue's operation, whenever nothing is queued or running, and to append it otherwise so order holds. I am adding this to OperationQueue as a private runHereOrAdd and making Networking::Engine a friend, with a forward declaration. A public call would invite hosts to bypass queue semantics.

Edge cases: a block that arrives while an operation runs must go behind it, and isMain queues probably need a look. A test should check that ordering holds under mixed idle and busy arrivals.